When a window opens inside the main MDI area, its frame takes the size hint and ignores the size the window set for itself. Windows that were laid out for a particular size come up cramped or the wrong shape. A window that sets its own size should open at exactly that size, with the title bar and borders added around it.

Right now `WindowRegistry::show` builds the widget from its factory and wraps it with `m_area->addSubWindow(w)`. It then shows the frame and the widget. Nothing passes the widget's own `resize()` on to the frame, so the `QMdiSubWindow` sizes itself from the size hint. I only want to keep a size the window actually chose. `Qt::WA_Resized` tells me that, so I read `w->size()` into a local right after the factory runs, before `addSubWindow` reparents it. Windows found already open keep an invalid size and are left as they are.

Resizing the frame to the designed size would be wrong, because the frame's title bar and borders would eat into the content. The margin is only known once the frame is shown and laid out. So after `frame->show()` and `w->show()` I add the difference between the frame size and the widget size to the designed size and resize the frame to that. Only the MDI branch needs this. A window larger than the area still depends on the main window covering the screen, and that is handled separately in main. A test should check that a window sized by its factory opens with `widget()->size()` equal to that size, and that a window without a set size still follows its hint.